The copy code decides how much it moves between progress calls in two places. The Windows and POSIX copy paths each take the run's CopyOptions::chunk_bytes and clamp it against their own system piece while building their state, and only then ask the shared chunk helper to fit that to the file's size. The stored field no longer holds what the run asked for, and the rule is split across three spots that could drift apart. I want the whole rule in the shared helper, tested once, so both platforms behave alike. The results should stay exactly as they are today.

Today, on Windows, CopyIntoFolder builds its Progress with a DWORD chunk. That value is kChunk when chunk_bytes is 0, and otherwise the smaller of chunk_bytes and kChunk. The POSIX WriteCopyIntoFolder does the same thing with kChunkSize when it fills Destination. CopyData, CopySparseData, CopyContents and CopySparseContents then pass that pre-clamped value to CopyChunkBytes(total, most). That function returns the smaller of most and the larger of the file size and a 64 KiB floor. So the "no request" case and the cap against the system piece are handled by each caller, while the size fitting is handled in the shared helper.

I will give CopyChunkBytes a third argument, so it takes the total, the run's request (0 meaning none) and the system's piece. It narrows the piece to the request only when a request is given. Progress::chunk and Destination::chunk then keep chunk_bytes untouched, as a std::size_t, and their comments say so. Each copy loop passes its own platform constant, kChunk or kChunkSize, as the piece. I considered keeping the clamp in the callers and only sharing a small helper for it. That would still leave the fields meaning two things, and the system constant would still be wired in at construction rather than where the buffer is sized. On Windows the cast to DWORD now happens after the clamp, and the clamped value never exceeds kChunk, so it still fits.

The results must match the old ones. A test should cover four cases. With no request, the system piece caps the result. A request larger than the piece still gives the piece. A request smaller than the piece wins. A zero or negative total gives the 64 KiB floor, or less if the piece or the request is smaller. One more case needs checking: a request below 64 KiB is honoured even though it is under the floor, because the request caps the result after the floor is applied. That is the same as before, but the new comment's wording about never going below a small read should be checked against it. Any other callers of CopyChunkBytes probably need the new argument too.